A `#includeFunc` line whose function name is written in quotes, such as `#includeFunc "wallShearStress"`, is rejected today with "#includeFunc names no function as one word". The quoted form names one word just like the bare form, so it should be accepted as well. Case files written that way should read without that error.

When the reader meets `#includeFunc`, it takes the next token and accepts it only if its kind is `Kind::Word` or `Kind::Variable`. A bad token fails with its own text. Anything else fails with "names no function as one word". A quoted name comes back as `Kind::String`, so it is refused even when its text is one plain word.

I want a narrow fix. A string token should be accepted only when its text is not empty and every character passes `isWordChar`. I check that with `std::all_of`, which needs `<algorithm>`. Accepting every string would let through an empty string, or one with spaces or several words, and those really do not name a single function. The error message stays as it is for those cases.

A test should cover four inputs. A quoted single word, like "wallShearStress", should read cleanly. An empty string and a quoted phrase with a space should still fail with the same message. The bare word should still be accepted.